The calibration dialog freezes whenever the meter goes silent. The polling timer and the "Запись" and "Сброс калибровочных коэффициентов" buttons all talk to the meter on the GUI thread. All of these exchanges should run off the GUI thread so the dialog stays responsive and can still be closed.

Right now the timer calls TimerTimer, and that calls calibration_->Tick() and ShowState on the dialog's thread. The Write and ResetCoefficients buttons also call into calibration_ directly. A meter that does not answer blocks the whole window for the length of each exchange. The form now holds an optional worker runner. The tick becomes a Poll on the worker and an Apply plus ShowState back on the GUI thread. The buttons need the same treatment, so I wrap their work in RunExchange.

RunExchange keeps a direct path for when no runner is set. Tests and pictures drive the dialog that way, and that path still calls ShowState afterwards. When a runner is set, a button press should not be lost behind a tick that is still in flight. So I store the exchange as pending and start it once the tick finishes. Its own start disables the dialog, and its completion re-enables it and refreshes it.

The change listener now refreshes only when it fires on the GUI thread, and the destructor has to cancel and wait for any running exchange. Tests should check these things: a button pressed during a slow tick still runs afterwards, and the controls are disabled while it runs.